When one setup is made equal to another over the bus with SetEqual, the values it reads from the source are apparently not held to the limits that apply when each field is set on its own. A source (for example a script's own object, which may answer every number as a double) can then push an exit angle of 200°, a scattering angle of 0, an absurd energy or an unknown detector type into the setup. SetEqual should refuse any value that the field's own setter would refuse. The error should name the field, the value and the limit, and the setup should stay untouched. A beam energy left open (0) must still copy as it is.

SetEqual reads each value from a source setup over the bus and writes it into ours. The existing test, SetEqualKeepsWhatItCopiedBeforeASourceFailed, pins down one thing: when a getter on the source fails partway, whatever was already copied (Alpha, Beta, Theta) stays and Energy keeps its old value. I know of nothing that checks the values themselves. As far as I can tell the copy probably assigns what it reads straight into the fields, skipping the range checks each field's put applies. So SetEqual is a side door around every limit the setup enforces.

The fix is for each value SetEqual reads to pass the same rule as that field's put, with the same wording. The messages I expect are the put messages, for example "The exit angle must be in the range 0° to 180°, not 200", "The detector type must be in the range 0 to 2, not 7", and "The quadratic calibration term must be in the range -1000000 to 1000000 keV per channel squared, not 1e+308". I would rather share the check between put and SetEqual than write a second set of limits in SetEqual. Two copies would drift, and the test compares exact text. Where the limits currently live inside the put handlers, I need to pull them out into something both callers can reach.

A refused value must leave the setup unchanged. That means no field, not even ones read earlier, such as Alpha, or ones that are not involved, such as CalibrationLinear. So validation has to finish before anything is written. This looks like it pulls against the older test, where a failed getter keeps the earlier copies. I still need to check how the current loop is ordered so that both hold. Getter failure can keep its partial-copy behaviour, while an out-of-range value is checked up front, before any assignment.

There are some edge cases. Energy has a put range of 1 to 1000000 keV, yet 0 means "left open" and must copy unchanged. The check has to treat 0 as allowed and not as below the range. Values arrive as doubles even for integer-like fields like DetectorType, so the check must work on the received number. It should catch 7 as out of range and not truncate or reinterpret it first. The value in the message should be formatted the way the put formats it, so that 1e12 shows as 1e+12. ParticlesSr has a lower bound of 0, so -1 is refused. Theta's lower bound is 0.01, so an exact 0 is refused.

For the test, I register a virtual object in the test process on a second connection. It answers every getter SetEqual reads from a table of doubles and gives UnknownMethod for anything else. The values in the table are all in range. Then I loop over a few fields: set one to a bad value, call setEqual, and expect an error reply whose message contains the exact refusal text. I also expect Alpha, Energy and CalibrationLinear to keep their starting values, and I restore the good value after each case. Finally, with the clean table, the copy must succeed and bring across Alpha 12, Energy 0, CalibrationLinear 1.9 and LiveTime 90. That last call shows both that the table is otherwise acceptable and that the open energy survives the copy.

Finally, the object has to be unregistered from the source bus before finish, as the earlier test already does. Otherwise a stale object would stay registered at the same path when the next test runs.